The C++ sources are not formatted the same way across files. Include order varies, and some long calls, initializer lists and short functions are wrapped in whatever style each author chose. Bring these files, including the X11 shared-memory pool code, into one consistent layout. That keeps diffs limited to real changes and removes formatting arguments in review. Behaviour must not change.

In the shared-memory pool file, the system headers sys/ipc.h and sys/shm.h come after cerrno and cstring. Other files in the same pass now put the sys headers ahead of the standard library ones inside the same include block, so this file should follow that order. The other issue is in ShmPool::create_segment. The xcb_request_check call around xcb_shm_attach_checked is split after the assignment's equals sign, and its long argument list sits on one overlong continuation line. The consistent style keeps the call on the first line and breaks inside the argument list, with the arguments on an indented line. Other files get the same kind of wrapping for long calls and initializer lists.

This is layout only. Header order is safe to change because these headers do not depend on each other's order. The attach call, the shmctl IPC_RMID that follows, and the error check stay exactly as they are. The check is that the code still builds and the existing capture tests pass unchanged. A formatter check that fails on any drift would keep the style from slipping again.